Today an import takes whatever tables are in the work folder and trusts them. Velorim may have solved the timetable with the tables of an earlier export, whose codes can now name other teachers, rooms, groups, subjects or time slots. The exchange file may also be of another academic year than the tables. Either way, lessons silently land in the wrong place. The import should check which export made the tables against the solution and the file's year. It should warn or ask, and refuse when told no. It should also be able to read the tables from a backup set without restoring it. A result file from an earlier import must not be overwritten without a trace.

Right now `RunImport` builds one `WorkFolder` on the work folder. `OpenImportTables` opens all eight tables from it and checks SOLUC's fields, and the year is checked after it. It then goes straight to reading the period dates and assembling the schedule. At the end `writer.Commit()` puts the new result where any earlier ResultadoVelor file was. Nothing asks whether SOLUC was solved against these tables, and nothing keeps the earlier output. The only option today is the `keep_timetable` bool, and new behaviour needs more options than that.

So I turn the bool into an options struct. `RunImport` keeps a three-argument form that passes defaults, and `RunImportWith` takes `ImportOptions`. The callers that passed `true` or `page` (the main window setup, the fuzzer, the measuring tool) switch to setting `options.keep_timetable`.

The solution always comes from the work folder, because that is where Velorim writes SOLUC. The code tables can come from elsewhere. `OpenImportTables` therefore takes two folders and uses `work` only for the kSoluc slot. When `options.tables_of` names a backup set, the other folder is the one `TablesOfSet` gives. The generation logic itself belongs in generation_checks.h, behind `CheckGenerations`. Here I only gather what it needs into `HeldTables`: the work folder path, the tables' folder path, SOLUC, the six code tables, the tables read other than SOLUC, and the PERIODOS.DBF path. That path is found case-insensitively, falling back to the plain name. The check runs after the existing year check.

The outcome has three cases. On kRefused I close the tables and return kRefused, carrying the check's entries so the report explains why. On kUseSet the check has decided the tables of a backup set fit the solution. I close the tables, reassign `folder` to that set, reopen them, and only then read the dates from the new `folder`. In every case the check's entries go in front of the schedule's entries in the report. That shifts existing test indices by one: a test fixture's tables carry no record, so a `kTablesWithoutRecord` entry now appears first. Those expectations need updating.

For the earlier result, `KeepEarlierResult(output_file)` runs just before the commit and returns the kept path, if any. If the commit throws, the old file is still in place, so I remove the kept copy again. I do that inside its own try, so a failing remove cannot mask the original error, and then rethrow. On success the report gets a `kEarlierResultKept` entry naming both paths. The new entry kinds also need their texts and severities in the kinds table.

Tests should cover several cases. A refused check leaves no output and reports the reasons. kUseSet assembles from the set's tables but the work folder's SOLUC. A second import keeps the first result and reports where it went. A failed commit leaves no stray copy. The report ordering should be pinned too. The UI scenarios for another year answered No and Sí exercise the question path end to end.